Tests cannot drive a window shown modally: ShowModal blocks in its event loop until a person closes it, so a test hangs or cannot check the dialog. Tests also cannot observe the system beep. Both are needed so that modal dialogs and their feedback can be tested without anyone at the screen.

Today the seam state holds only dialog answers, recorded URLs, the menu answer and the menus shown. Nothing lets a test act inside a modal window or count beeps. Window::ShowModal runs a QEventLoop, and only closing the window ends it. My plan is to keep a queue of test callbacks in SeamState. The framework takes one off the queue when a modal loop starts, and runs it once the loop is running. If the callback leaves the window shown, the window closes afterwards. I also add a beep counter that the framework increments. WhenModal appends to the queue. TakeModalCallback removes the first entry, so several modal windows in a row are handled in the order the test queued them.

There are two edge cases. TakeModalCallback returns an empty function when the seams are disabled or the queue is empty, so a normal run still waits for a person. Queued callbacks and the beep counter should probably be cleared when the seams are enabled or reset, so that one test does not leak into the next; that reset code still needs a look. Tests should pin down the first-in, first-out order, the empty result when the seams are off, and that Beeps counts each RecordBeep.